Class and field names in the schema are display names. They can contain umlauts, spaces or other signs that are not valid in SQL. Generated SQL needs identifiers derived from these names that are safe to use. Code that has only a class in hand also needs a way to get from that class back to the schema it belongs to, for example to generate table names.

Today TQelKlasse keeps its parent chain, its fields, its vectors and its children, but it has no pointer back to the schema that owns it. Any code that needs schema-wide information has to carry the schema separately. I am adding a forward declaration of TQelSchema and a non-owning `const TQelSchema* schema = nullptr` member. Since TQelSchema is only forward-declared in this header, a pointer avoids any cyclic include. Whatever builds the schema (probably the parser or the loader) still has to fill this pointer for every class. I need to check that spot; otherwise the pointer stays null.

For the names I am declaring a free function, QelSqlName. It turns a display name into an identifier: umlauts are transcribed and other signs become "_". A free function fits better than a member, because field, vector and class names all need the same treatment. While here, I am also tidying the alignment of the TQelFeldtyp member comments. Tests should cover several cases: ä/ö/ü/ß and their capitals being transcribed, spaces and punctuation mapping to underscores, plain ASCII passing through unchanged, and every class having a non-null schema after loading.